The tests that check a running beat are flaky. After a key press, click or pointer move, the first frames seen can still be left over from before the beat started running or changed direction. The check then fails even though the beat settles into a proper run a moment later, and the pace measurement is thrown off the same way. The tests should wait, within the usual timeout, until the beat shows a clean run in the expected direction, and judge and time only that run.

Today each test collects a fixed number of changes with `watchChanges` straight after acting. `runsIn` then checks every step from the first sighting onwards, and `millisecondsPerFrame` times everything from `seen[1]` to the end. Any lead-in, such as a stale frame or a step in the old direction before the new one takes hold, sits inside the window being judged. One bad step fails `runsIn`, and stray steps distort the pace. Collecting more changes would not help, because the bad ones are still at the front.

I would rather keep looking until the newest `changes` steps form a run. So `runsIn` only checks the steps among the last `changes + 1` sightings. It still returns false while there are `changes` or fewer. A new helper in this file polls `frameOnShow` through `pollFor`, adds a sighting only when the frame differs from the last one, and stops as soon as `runsIn` holds or the timeout passes. It returns everything it saw, so `listFrames` in a failure message still shows the lead-in. The callers switch to this helper, and the header has to declare it and the new `millisecondsPerFrame(seen, changes)` signature.

For the pace, I start at index `max(1, size - changes)`. The sighting there marks the moment of a change, and frames are counted over the steps after it. That keeps the timing inside the trailing run and never uses the very first sighting. The callers check `runsIn` first, so there are more than `changes` sightings and each counted step is at least one. With `changes` of 1 nothing would be counted, though, so the pace constant needs a look to make sure it is larger. A test should show that a wrong-way or stalled lead-in followed by a clean run passes, and that a run never reached still fails after the timeout.